Saving a large image currently needs far more memory than the encoded file itself. The encoder's output builds up in one block that grows, and each time it grows the old and new copies exist side by side, so peak memory is roughly double the output. Then the result is copied once more. We want encoded output gathered so it is held only once at any moment. TIFF output must still work, since its writer reads back and seeks.

Today `SaverName` picks the `*_buffer` savers (`jpegsave_buffer`, `tiffsave_buffer` and the rest), and the encoder fills a growing block that we then copy. I'm switching to the `*_target` savers with a custom target, so I control where the bytes go. A `std::vector` there would just bring the growth problem back. Instead I'll write into fixed pieces, with `kPieceSize` at 4 MiB. Each piece gets its own anonymous `mmap` rather than heap memory, because a piece given back with `munmap` leaves the process at once and its pages read as zero until written. `Take(spare)` reserves the final block once and copies each piece in, letting each go once it is copied. The output is therefore never held twice. The `spare` argument lets the caller append later without a reallocation.

The target needs more than writing, because TIFF's writer reads back and seeks. So the type gets `Read`, and a `Seek` that follows `lseek` semantics for `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. A seek to a negative position, or with an unknown `whence`, returns -1 and leaves the position alone. Seeking past the end and then writing leaves a gap. That gap must read as zeros, even across a whole piece that was never mapped, so `Read` and `Take` must fill unmapped pieces with zeros. Reads stop at `size_`, and `Write` returns false when `mmap` fails. The header also needs `<cstddef>` for `std::size_t`.

Tests should write in uneven steps so writes straddle piece boundaries. They should overwrite across a boundary and check that the size is unchanged, and read back across it. They should cover reading at the end, the refused negative seek, and `Take` returning equal bytes with capacity for the spare and leaving the buffer empty. A separate test should seek past a whole unwritten piece and check the gap reads as zeros.